When a focuser or wheel command fails, the message depends on which command failed and which front end it came from. Some CLI commands print a fixed phrase like "the focuser did not report its position" and drop the device's own failure reason. Others print "context: reason", which leaves a dangling colon when the device gave no reason, for example when the controller simply never answered. The dialogs show the raw reason, which may be empty. Every front end should give one consistent message: what was being done, then why it failed, and it should say plainly when the controller did not answer.

In the focuser commands here, failures are worded by hand at each call site. The position query and the relative move's pre-read return "the focuser did not report its position". The relative move itself returns "the focuser did not finish the move to N in time". The compensation choice returns "the controller refused to switch compensation off" or "…refused compensation on <thermometer>". The compensation read returns "the controller did not report its compensation thermometer". The absolute move and the set-position commands do better and append device.failureReason after "move to N: " or "position N: ". Even so, when failureReason is empty they print a bare trailing colon. The fixed phrases also guess at the cause: "did not finish in time" may be wrong if the device recorded a different reason.

The underlying issue is that the text of a failure is decided in many places: these commands, the wheel and configuration commands, and the settings dialogs. Each has its own idea of what an empty failureReason means. The fix is one helper in the device operations layer, declared next to WriteConfiguration. It takes the device and an optional context. It returns the context, then the failureReason. If the operation ended without a reason, it returns a "controller did not answer" text instead. Every call site here passes a short context such as "position", "move to N", "compensation off" or "compensation thermometer". The helper adds the wording, so phrasing stays consistent. I prefer this to patching each string to check for an empty reason, because that would just copy the same branch into a dozen places. The dialogs then pass this text to FailureMessage in place of the raw reason, and FailureMessage's comment needs updating to match.

This file needs the device operations header. The relative move keeps its own range check before MoveRelative, and that message is untouched, since it is a usage-style refusal and not a device failure. For the compensation choice, the context depends on selector_ < 0. It should still name the thermometer through ThermometerLabel when compensation is being switched on.

Edge cases are an empty context, for the callers that pass none after a WriteConfiguration failure, and an empty failureReason. The empty-reason case is exactly where the old code either lied or printed "move to N: " with nothing after it. Whether GetPosition, MoveRelative, FWautoCompSet and FWisAuto all set failureReason on failure still needs a look. Where they do not, the fallback text carries the message.

Tests should pin down the helper's output in four cases: context plus reason, context with no reason (the no-answer text, no stray separator), reason with no context, and neither. A CLI test against a device that fails without a reason should check that position, move and compensation now report the context and the no-answer text, not the old fixed phrases.